The window sheets are carried in the program as PNG resources. Every time a window needs one, the program decodes the PNG and converts it into a fresh 32-bit image, so each sheet is held twice and decoded at run time for no gain. The sheets should instead be built into the program as ready-to-use pixels, and the windows should draw straight from those bytes without decoding or copying. A missing or wrongly sized sheet must still stop the game with the same clear message, and the PNGs should still be written so the art can be reviewed.

Today `WriteSheets` saves each sheet from `WindowSheets()` as a PNG and writes `sheets.qrc`, which lists those files under the `/art` prefix. On the program side, `initResources` runs `Q_INIT_RESOURCE(sheets)` once. `FromResource` then loads a `QImage` from the resource name, checks its size, and returns `convertToFormat(QImage::Format_RGB32)`. So every sheet goes through PNG decoding, and the conversion step can add another copy. Nothing requires that work, because the generator already has the exact pixels when it runs.

My plan is to have the generator write, next to each PNG, a raw file holding the sheet in `Format_RGB32` (0xffRRGGBB) row by row. It will also write a `sheets_data.cpp` that pulls each raw file into `.rodata` with an `asm` block using `.incbin`, and that provides a table of name, width, height and pointer. `art::Sheet(name)` can then wrap the pointer in a `QImage` built from const bytes, and that constructor does not copy. `FromProgram` must stop converting the image, since a conversion would throw away the in-place view. I choose incbin over emitting a huge byte array as C source because it keeps the generated file small and quick to compile. I choose it over keeping Qt resources because those still hand back compressed files that need decoding.

Several details need care. I will copy each scanline by `width * 4` bytes rather than dumping `bits()` whole, so any stride padding cannot leak into the file. I will use `.balign 64`, so the data is aligned at least as strictly as QImage expects. The raw path I give to `.incbin` will be absolute, because the assembler resolves relative paths against its own search path, not the generated file's folder. One risk is a compiler cache serving an object built from older pixels: the `.cpp` text can stay identical while the `.rgb32` contents change, and a comment will not help because the preprocessor strips it. So I will put the SHA-1 of the pixels inside the asm string itself. The labels will be numbered `bv_sheet_N` and declared `extern "C"`, so the table can refer to them without name mangling.

Other pieces have to move with this. Sheet names lose the `.png` suffix, so `WindowSheets()` and probably `art/sheet_names.h` must now use bare names like "terrain". The build needs to compile the generated `sheets_data.cpp` in place of the qrc, which needs a look in the build files. `art/sheets.h` will declare `EmbeddedSheet`, `EmbeddedSheets` and `EmbeddedSheetCount`. `WindowArt` and the existing sheet test helper should go through `art::Sheet`.

The test should pin down that the pixels are used in place. `WindowArt` for each embedded sheet must return `constBits()` equal to that sheet's `pixels` pointer, and `Sheets().map` must share bits with `art::Sheet(art::Terrain)`. An unknown name must give a null image. The two error texts must stay exact: "no such sheet: picture sheet missing from the program", and for terrain requested at 640 x 320, "terrain: picture sheet is 640 x 640, expected 640 x 320".